Two benchmark programs each keep their own copy of the helper that runs a simulated radio on a pseudo-terminal, along with the USA type string. Each also has its own copy of the code that turns exchange counts, byte counts and wall time into Google Benchmark counters. The copies have already drifted apart: one returns the port as a QString, the other as a std::string. I want one shared definition, so every benchmark builds the pty radio and reports wire-time figures the same way, and a fix made once applies to all of them.

At the moment this file defines its own anonymous-namespace RadioOnPty. It opens a PtyLink at the given baud and throws std::runtime_error if Open fails. It loads a DemoDocument for kUsa into the radio's memory, then serves the link on a thread that stops when the object is destroyed. RunReads ends by filling in "exchanges", "wall_us_per_exchange" and, when baud > 0, "wire_ms" and "over_wire_percent". It computes wire time as bytes times 10 bits over the baud. The full-transfer benchmark repeats almost the same class and maths, but its Port() returns a QString.

I'll move these into a shared RadioOnPty.h under orb::bench: kUsa, RadioOnPty, and a ReportExchangeCounters(state, exchanges, bytes, wall, baud) helper. Both files will pull in kUsa and RadioOnPty with using-declarations. The shared Port() returns std::string, which this file already uses. The other benchmark therefore wraps the call in QString::fromStdString at its call site, so the header stays free of Qt. Putting the class and function in a header, and not in a base fixture or a macro, keeps each benchmark's loop as it is. The cpu_us_per_exchange counter exists only in the transfer benchmark, so it stays there, after the shared call.

The shared helper has to keep the baud > 0 guard so that no-latency runs do not divide by zero. Its division by exchanges also matches the current code: it assumes at least one exchange. The build files probably need the new header's directory added for both targets. To check the change, run both benchmarks before and after, at zero and non-zero baud. The counter names and values should match, and wire_ms and over_wire_percent should still appear only when a baud is set.